The abandonment (Erlang-A style) model loses accuracy or breaks down at the small end of its inputs. When both the offered traffic and the agent count are below one, the "states below N" term comes out with too few correct digits. When the traffic is extremely small (around 1e-300 erlangs), the answered, abandoned and service-level results divide by a quantity that has underflowed, and they return infinities or NaN instead of finite limits. These inputs are legitimate, for example in fractional-agent sweeps and in solvers probing near zero. Every result should stay finite and accurate to full working precision across this range.

Today `Model` builds `below` (R − 1, the states below N relative to state N) from `InverseBlockingLessOne(A, N)`. That quantity equals N Γ(N, A) e^A / A^N. When A < 1 and N < 1, neither of the usual routes is good. Legendre's continued fraction for the upper incomplete gamma converges slowly for small A. Going through 1 − P(N, A) cancels badly, because P tends to one as N goes to zero whatever A is. So the digits are lost before the waiting and service formulas ever use `below`.

For that corner I plan to expand the lower gamma as a series instead. N Γ(N, A) = Γ(N+1) − A^N − N A^N Σ_{k≥1} (−A)^k / (k!(N+k)). I will write Γ(N+1) − A^N as (Γ(N+1) − 1) − (A^N − 1), take the first part from `boost::math::tgamma1pm1` and the second from `expm1(N log A)`. That makes the two near-one pieces cancel exactly rather than numerically. With A < 1 the alternating series shrinks fast, and I stop once a term falls below epsilon times the sum. I keep a hard cap on the loop so a NaN cannot spin forever. The factor e^A / A^N goes into the second field of `Scaled` as A − N log A, which I take to be the log scale that `Scaled` carries. I will put this in a small `Below` helper that calls `InverseBlockingLessOne` for every other input. I am not changing `InverseBlockingLessOne` itself, since it probably serves the plain blocking code too, and I don't want to disturb those results.

The second problem is x = A·ratio. `Abandon`, `Answered` and `Service` all compute something over `total` and then divide by x. `Answered` is (below·x + queue·a)/x, which only needs a/x = N/A. I will store that ratio as `perCall`, computed from N and A directly, so it does not lose precision when x or a is subnormal or zero. `Answered` then becomes below + queue·perCall, with no division. `Abandon` and the miss side of `Service` really do need MeanQueue/x. For those, scaling by 1/x inside the `Scaled` arithmetic is fine as long as x is a normal number.

When x is below `numeric_limits<Real>::min()`, written as !(x >= min) so NaN also lands there, I switch to the analytic limits. S − 1 goes to x/(a+1), G goes to x/(a+1), and D goes to x(1 − e^{−(a+1)w})/(a+1). Dividing by x leaves constants. Abandon becomes (1/(a+1))/total. Answered becomes (below + a/(a+1))/total. The service level within w uses −a·expm1(−b w)/b, and the miss uses (1 + a e^{−bw})/b, with b = a + 1. A shared `Limit(weight)` helper covers the "below plus weight over total" form. `Wait` already has no division, so it stays as it is.

Edge cases need a look. A = 0 exactly gives log A = −∞, so the scale in `Below` becomes +∞, and I should check that `Plus` and `Over` cope with that. The boundary A = 1 or N = 1, where `Below` hands off to the old route, should be continuous. `Model` construction sites don't change, and the new Boost gamma header must be available wherever this builds.

Tests should compare `Below` for A, N in (0, 1) against a high-precision reference at full relative accuracy, including N very close to zero. They should check that A ≈ 1e-300, and ratios that make x subnormal or zero, give finite Answered, Abandon and Service values. Those values should match the limit formulas and agree with the regular branch just above the threshold. Complementary outputs, such as Answered plus Abandon and level plus miss, should still sum to one, which I expect holds but want to verify.